The problem summary stops at records, problem counts and the fields with the most problems. It says nothing about control totals, so users cannot reconcile amount sums, overall or per Client ID, against their source system. The summary should end with those totals. The results window should keep per-client totals short.

Today ReportSummaryText builds its text line by line: records read, records with and without a problem, problems by kind, then the fields with most problems. It returns that text and nothing more, even though the report now carries totals. The JSON output already gains a totals section. The plain-text summary should match it. The simplest fit is to append ControlTotalsText(report.totals, ...) at the end, which keeps the rendering in one place rather than duplicating it here.

Per-client totals can run long, so I give ReportSummaryText a mostClientLines parameter and pass it through. In the header it defaults to kAllClientLines, so the CLI and other existing callers keep complete output. ProblemsTable passes kClientLinesInWindow to keep the window summary bounded. The header comment needs updating, and the header needs the ControlTotalsText include for the default. A test should pin down that the totals follow the field lines and that the line cap is honoured.